The pipe code and several neighbouring sources and tests do not follow the project's formatting rules. Some short functions are spread over several lines, some calls are wrapped although they fit on one line, and elsewhere lines run past the limit or trailing comments are misaligned. The wanted result is for all of this to match what the project's formatter produces, so that a format check passes and reviews show only real changes. Behaviour must not change.

In this file the `TPipeEndpoint` destructor, which only calls `PipeClose(*this)`, and `PipePath`, which returns `std::string(PipePrefix).append(Name)`, each take three lines. In `PipeOpenClient` the `CreateFile1251` call is wrapped inside the `TFileHandle h(...)` initialiser even though it fits within the column limit. The formatter allows short function bodies on one line and joins wrapped calls that fit, so it would collapse all three. It is probably simplest to run the formatter over the whole tree rather than edit lines by hand. That keeps every file consistent and means the next run changes nothing. The other files need the same pass: rewrapped `EXPECT_EQ` vector literals and `CreateFileA` calls in the tests, rewrapped `Append` and `OpenAppended` signatures and the `trouble` call, and realigned slot-number and member comments in the `TPulvik` class.

Nothing semantic moves. In `PipeOpenClient` the arguments, flags and `std::move(h)` into `Adopt` stay exactly as they are. One spot needs a careful look: the split string literal `"A\x01\x02" "B\r"` in the device-log test. It must stay two adjacent literals, because merging them would make `\x02B` one hex escape. No new test is needed. The existing suite should build and pass unchanged, and a format check should report this code as clean.